When the template program finishes successfully, anything it wrote to standard error is silently dropped. The output notice says the table of contents was made, and that is all. A successful run can still have something worth telling the user, for example that a setting value it did not recognise was replaced with a default. Users then get a page that differs from what they asked for, with no hint why. After a successful run that wrote anything on standard error, the program's output should be shown as a warning alongside the usual success notice. A clean run should stay quiet.

Today the Finished handler in WatchTemplateProgram branches on exitStatus. On zero it only calls notice->ShowDone(outputFile). Otherwise it calls ShowProgramError with ExitMessage and the captured standardError. ShowProgramError already does the useful work. It trims the text, shows a plain message when nothing is left, and otherwise puts the last lines (via LastLines) in the message and the full text behind 詳細 when they differ. Its only problem for this need is that TPrompts::Icon::Error is fixed inside it.

Rather than copy that formatting, I'll give the function an icon parameter and rename it ShowProgramOutput. ShowProgramError becomes a thin wrapper that passes Icon::Error, so the failure paths keep their current behaviour. A new ShowProgramWarnings wrapper checks standardError.trimmed() first and does nothing when it is empty. That keeps ordinary silent runs from popping a dialog. Otherwise it shows a Warning-icon message with a fixed Japanese summary saying the contents were made but the template program gave warnings. In the success branch I call it after ShowDone, so the notice still reports success and the warning is an addition, not a replacement. ended(exitStatus == 0) still runs for both branches.

Whitespace-only output has to count as nothing, which the trimmed check handles. Long output has to be truncated the same way errors are, and sharing the helper handles that. A test should pin this down. It sets a declared-value setting such as 並び順 to a value the template rejects, makes the page, and expects a message. It checks that the shown text contains the program's warning line and that the notice still starts with 目次を作成しました. The test double's message matching ("警告") probably needs checking against the new summary wording.